Pages labelled ISO-8859-1 or US-ASCII often hold windows-1252 bytes such as curly quotes and the euro sign, and link text and hrefs in them come out garbled. Decoding should pick the encoding the way a browser does. That means honouring a byte-order mark and both forms of meta charset, and falling back cleanly when an encoding can't be decoded, so that extracted links match what users see.

Today the header promises only this order: the charset of the Content-Type, else the document's meta charset, else UTF-8. It says nothing about a byte-order mark, about which meta form is read or how far into the document, or about labels browsers reinterpret. A page declaring iso-8859-1 gets strict Latin-1, so its 0x80–0x9F bytes become control characters instead of quotes. I want a single function, `PageCharset`, that returns the label a browser would choose. A BOM wins first, then the Content-Type charset, then a meta charset found in the first 4 KiB in either the charset= or http-equiv form, skipping comments, and finally "utf-8". Latin-1 and ASCII aliases map to "windows-1252". `DecodePageText` then decodes by that label and falls back to UTF-8 when the local decoder lacks the encoding. Invalid bytes become U+FFFD. Exposing the choice separately lets tests check it without decoding.

Edge cases include quoted and unquoted values, whitespace around "=", a meta inside a comment, a meta beyond the scan limit, and a document that claims UTF-16 in ASCII-readable bytes. That last one probably shouldn't be trusted. Tests should pin BOM precedence, the header-over-meta order, the windows-1252 mapping (0x93 decodes to a curly quote), and the UTF-8 fallback for an unknown label. I'm also tidying comment alignment and brace style in the header.